The Discord presence never shows the cover art that the players themselves provide. Discord can only display images it can fetch, and nothing in the program publishes those local covers anywhere, so the presence goes without them. When the program has its login for the cover proxy, it should publish each player's cover through that proxy and show it in the presence. When the login is missing, the program should say so once in its log and carry on without covers. The proxy client's own messages should appear in the program's log.

Right now `Application::initialize_pipeline` builds the pipeline, inserts the transformers and the `DiscordSharingPolicy` filter, and wires up the Discord consumer. No amender in it publishes player artwork, and nothing ever calls `discord->proxy_handler(...)`. That setter is documented as accepting null, so the consumer runs with no handler and has nothing to stop or idle.

The pieces the feature needs are mostly in place. The media endpoints now carry the content proxy's websocket address and the path of its certificate authority. The consumer's handler type is now `helpers::ProxyControl`, which matches what the image-proxy amender exposes through `proxy_handler()`. What is missing is the setup: a quorl client with the program's basic-auth login, an amender that wraps it with `api::program_cover_options()`, that amender added to the pipeline, and its control handed to the consumer.

I create the client in a free function, `make_proxy_client`, before the new pipeline is built. It reads both the user and the password through `util::CredentialStore::require`. I call `require` for both before testing either, so each missing value gets its own log message. If either one is absent the function returns null, and `initialize_pipeline` skips the whole cover block. The consumer then keeps no proxy handler, which is the same behaviour as today. I considered keeping the client as an `Application` member, but ownership that flows through the amender and the consumer's handler ties the client's lifetime to the pipeline it serves. The cost is that every rebuild of the pipeline creates a new client and a new connection. I think that is acceptable, but I still need to confirm that the old pipeline, held in `previous`, releases its client cleanly.

The client options are deliberate: a 10 s connect timeout, a 20 s ping interval, and reconnects that start at 5 s and back off to a 60 s ceiling. Content is cached for at least 20 s. Requests with no content are limited to 8 per 10 s. The client disconnects after 60 s idle, and `idle_without_content` is set so that having no cover also counts as idle. For logging, `proxy_log_handler` maps INFO, WARN, ERROR and FATAL onto the program's matching levels with a "Proxy: " prefix and drops DEBUG and anything else. The client's log level is INFO, and the websocket layer is limited to ERROR so connection noise stays out of the log. `quorl::log_handler` is global, so installing it again on each rebuild is harmless.

On the amender I set a 2500 ms value and the boolean option off. I should check against `ImageProxyAmender`'s options that these mean what I intend. I register it with `definitions::Amenders::ImageProxy` so the consumer's post-amender selection can refer to it. It goes in after the consumer-specific filter and before `ui_update_pipeline_settings`, so the settings update already sees it. The Discord presence source, its header and its test double move to `ProxyControl`. The tray's lambda capture needs a small fix as well, so the build still works with clang 14.

A test should pin down three behaviours. First, with no stored credentials, or with only one of the two, the pipeline has no image-proxy amender and the consumer's proxy handler stays null. Second, with both credentials present, the amender is added and the consumer receives its control, which the existing `FakeProxyHandler` style of test can observe through calls to `stop` and `idle`. Third, `proxy_log_handler` should forward each of the four levels to the right log level and drop DEBUG.